When the management server or the servers it lists are dead, choosing a server can take much longer than the call timeout a client sets. The existence probe of dead servers keeps its own fixed limit, whatever call timeout is configured. On top of that, a refresh for a spec without a name asks the directory again and probes the same dead servers again. A short call timeout should also bound these probes, for handlers registered now and later, and the same dead servers should not be probed more than once.

Today `registerHandler` only hands an `AbstractServerHandler` the event sink. Nothing ties that handler's probe limit to the `ServiceMgr` call timeout, so every dead server costs the full default probe time. In `chooseFrom`, the `build` lambda runs for the spec, again for its cluster, and again for every fallback. For a nameless spec the first refresh already fetched everything, so the later builds go back to the directory and probe the same dead servers again. A build that fails with `AllServersDown` or `ServerFailure` is only traced, so the caller never learns that the management server is down.

I'll keep the limit in `ServerController` as an atomic that starts at `AbstractServerHandler::DEFAULT_PROBE_TIMEOUT`. Setting it pushes the value to the handlers already registered, under `m_handlersLock`, and `registerHandler` applies the stored value to handlers added later. `ServiceMgr::setCallTimeout` passes the smaller of the call timeout and the default. A timeout of zero or less means no call limit, so the default stays. Handlers of other types are skipped by the `dynamic_cast`. `m_callTimeout` is read with `load()` now, so its declaration probably needs to become atomic too.

`chooseFrom` gains a `cmsDown` out-parameter, set only for those two framework error codes and not for CORBA exceptions. `chooseServer` probably uses it to stop refreshing. For a nameless spec I skip the cluster build, and skip fallback builds unless the fallback's group or group mode differs.

Tests should check that a shorter call timeout reaches both existing and later handlers, that zero keeps the default, that a nameless spec reaches the directory once, and that `cmsDown` is set.